Several spots in the reference-model reader break the project's formatting convention. Two `push_back` calls in `read_expected` run past the line-length limit, and the row-name initializer in `read_reference_model` is hand-aligned into columns instead of laid out the way the formatter would. The sibling headers, tests and exports have the same kind of drift. The goal is to have these files match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behavior must not change.

Today `read_expected` builds each `end_forces` and `axial_forces` entry with one brace-initialized `push_back`. Each of those lines goes past the column limit the rest of the code follows. In `read_reference_model`, the `rows` array of section field names ("E", "G", "A", "It", "Iy", "Iz", a nullptr gap, "extent_z", "extent_y", "thermal_coefficient") is spread over three lines with manual column padding. This is hand-made layout that the formatter would not produce, so every run of the formatter rewrites it. The neighbouring files have the same issue in their trailing-comment alignment and in how long argument lists wrap.

I am not adjusting the config to accept these layouts. Instead I let the formatter's own output stand. Both `push_back` calls break after the opening parenthesis, and the `rows` initializer collapses into a single wrapped brace list. This is purely whitespace. The element order in `rows` has to stay exactly the same, including the nullptr in the seventh position, because the loop skips the nullptr entry and writes `section_table[k * k_section_rows + r]`. A test cannot really pin down formatting. What matters is that the existing reference-model tests still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.